Thin and odd-shaped regions sometimes get extrusions laid outside the layer's actual outline. The paths that follow a narrow region's middle can cut across a notch where two parts of an outline meet, such as a blade joining a hub. Their ends can also be pushed past the edge where the line meets the outline at a slant. A slicer must never put plastic where the model is not. I want every extrusion to stay inside its own layer's region across a broad set of shapes, including a mesh with an open edge and inside-out faces, and I want a test that proves it.

The centre-line builder in `centreLines` takes a region, simplifies each outline by a fiftieth of a millimetre, and feeds the edges to a Voronoi diagram. It then keeps diagram edges whose side tests say they run inside the region. It links those edges into chains and stretches each free end outward by half the local width along the last segment. Two steps trust geometry without checking it against the outline. The side tests can be fooled next to a notch, so an edge whose vertex sits outside the outline can still pass and become part of a centre line. The end extension also moves a point by a fixed radius, even where the chain meets the boundary obliquely, and that point can land outside.

For the first problem I build the simplified outlines into a list while reading the region, then make a `CombRegion` from them once. Before a diagram edge is added to the graph, both its nodes must test inside with `insideComb`. Nodes on the outline itself have a near-zero radius and would fail a strict point-in-polygon test at random, so I let any node with radius below 2 scaled units through. The intent is to reject vertices that lie outside, not ones that lie on the edge. Rejecting whole edges costs less and stays more predictable than re-running the side tests with some other predicate, and it reuses the region query the travel code already has. That means including `Travel.h`.

For the end extension I keep the full half-width step when its tip is inside. Otherwise I bisect between zero and that radius, twelve halvings, keeping the last distance that tested inside, and put the end there. A closed-form intersection with the outline would be exact, but it needs the crossing segment found. The bisection reuses the same inside test and is plenty fine at that depth. If the point at zero distance were itself outside, `in` stays zero and the end stays where it was, which is no worse than today.

The test has to cover more than one notch. I want a range of thin tubes, diameters 10, 20 and 40 mm with walls of 0.15, 0.4, 0.8 and 1.3 mm, so that very thin and medium walls both reach this path. I also want a cylinder standing on a 0.3 mm ring foot, a plate with twenty holes each of a different edge count to mimic mixed tessellation, and a slab bridging two pillars. Then comes a three-bladed hub with a bore, where each blade meets the hub arc in a notch. I slice a copy of the hub with one side face removed near the second blade and the 14 faces before it flipped. The check, though, runs against the intact hub, because the extrusions must match the real shape and not the broken one. The face indices depend on the outline having 57 points plus 24 for the bore, and on the side faces coming after the caps, so that arithmetic has to follow `prism`'s ordering.

The prints are kept low so that first and top layers, where faults tend to show, make up most of each print. I also need a rotation helper, since a test further down probably wants turned meshes, and `<sstream>` to build a readable name for each tube case.

The test pins down that slicing succeeds and yields layers for each shape, and that `check::extrusionsOutside` with default `check::Limits` finds nothing against `check::Sections` of the reference meshes. Each offending extrusion becomes its own failure under a scoped trace naming the shape.